The usable-processor count finds cgroup v2 CPU quotas only when the unified hierarchy is mounted at /sys/fs/cgroup with its root there. Elsewhere, such as a different mount point or a container seeing only part of the tree, quotas are missed and too many threads start. The count should follow the real mount.

Today UsableProcessorsFrom reads /proc/self/cgroup, keeps the path from the "0::" line, and gives up on a path that is empty, does not start with '/', or contains "..". It then walks that path up to "/", gluing each step onto a fixed "/sys/fs/cgroup" and taking the smallest rounded-up quota from each cpu.max. That fixed prefix is the weak point: it assumes where cgroup2 is mounted and that the mount's root is the hierarchy root. Finding the right directories really needs /proc/self/mountinfo. That work is not specific to thread counts, and other limits will probably want it too, so I am moving directory discovery and the file-reading helper into a shared cgroup unit. This function then only loops over the directories it is given and reads cpu.max in each.

In this header the reader parameter becomes the shared CgroupFileReader type, so I include the cgroup header and reword the comment. Instead of listing paths, the comment now says readFile is asked for whatever the discovery reads plus each directory's cpu.max. The local ReadSmallFile gives way to the shared system reader, and callers passing lambdas should still compile. The existing test has to supply a mountinfo line for a cgroup2 mount at /sys/fs/cgroup and keep its earlier expectations. Without /proc/self/cgroup the result must stay the affinity count. A further case, probably worth adding, is a mount elsewhere or with a non-root mount root, where quotas are found under the right directory.